Every XMPP-backed test and benchmark hand-copies the same block of controller startup calls before building its window, and the copies have already drifted: some start the chat controller and some don't, and the roster bench uses a different order. I want one shared startup path instead, so changing how the app's controllers come up means editing one place.

Right now this test's init slot starts the API thread, then creates the service, contact and conversation controllers in that order, and only then builds the NyConversationView and hands it to setConversationWindow. The same block appears in many other tests and benches, with variations. The room tests add NyChatController. The roster bench skips the conversation controller and starts the API thread last. Nothing enforces a canonical sequence, so the next controller added to the app would need to be added to every copy. I'll call a single NyServiceTest::startAccountsAndViews(). I'm putting it in the service test support header because that header is already shared, for example for emptyUsersFolder. It has to be a free function, not a fixture base class, because benches with plain main() need it too.

The risk is that the unified sequence may do more than this file did. It may also start the chat controller or use a different order. That needs to be harmless here, and I should check it. The window must still be created and registered only after the helper returns. The existing contact-flow assertions passing unchanged is the test that matters.